When a log file can't be plotted, the error box always says the file "is not a log file of Tarnvik." It says this even when the file simply could not be opened, which misleads users. The message should give the real reason, whether that is an open failure or bad content.

Right now the loader in PlotFile puts the raw QFile errorString into result.error when open fails. For a file that opens, it relies on LogReader's m_error, which is probably where the parse error comes from. Finished then builds one message for every failure: "Cannot plot <path>: it is not a log file of Tarnvik." followed by result.error. So a permission error or a missing file gets the same "not a log file" claim as an empty file or a bad header. The cause is that Finished assumes a reason it can't know.

I'm making each error string state its own reason. The open failure becomes "Cannot open it: " plus errorString. LogReader's messages become "It is not a log file: it is empty." and "It is not a log file: its first line does not start with …". Finished then shows only "Cannot plot <path>:" and a line break before result.error. Splitting into separate dialogs in Finished would be the other route, but it would need a new field to tell the cases apart. Prefixing at the source keeps FileResult as it is. Any other path that sets m_error in LogReader still needs a look so it carries a self-contained reason. The status label stays "Not a log file", which is still wrong for open failures. Tests should check the exact text for the unopenable, empty and bad-header cases.